When tokens are pasted into the sorting pattern editor, the reader of the token pasteboard type accepts whatever array another program has put under that type: foreign archived objects, numbers, raw data, or maps that are not valid tokens. These end up in a stored preset. Anything this program cannot archive again makes the whole preset list unreadable at the next launch. Pasting should keep only plain strings and valid tokens, in their canonical form, and silently drop everything else.

Right now representedObjectsFromTokenPasteboardData unarchives the data. It returns nullopt unless the root is a QVariant of type QVariantList, and otherwise it returns value->toList() unchanged. So every element of the array passes straight into the pattern and then into the saved presets. This includes a foreign ArchivedObject, a qint64, a QByteArray, or a map with an unknown or wrongly typed "value". The root check only guards the outer shape, never the elements.

I want to filter per element instead of rejecting the whole paste. One stray element shouldn't throw away the literals and tokens around it. I keep strings, taking them as QString. For everything else I run photoSortingToken on the element, and when that succeeds I append tokenObject(*token). That rewrites the token in its canonical form rather than keeping whatever map came in, so extra or odd fields can't slip through. A map whose value is the text "111" rather than a number, or an unknown number like 114, should probably be rejected by photoSortingToken. The test will show whether that is true. The header comment needs a sentence noting that only strings and valid token objects survive.

The new test builds an array with a string, a foreign ArchivedObject with its own class chain, an integer, bytes, the two bad maps, a real fourDigitYear token and another string. It archives the array with KeyedArchive::archive and reads it back. It should pin down that exactly "a", the token and "b" come back, in their original order.